The browser build of the demo can only play straight through: there is no way to pause it or jump to another point. The sound side has no way to restart the music at a given offset or to stop it for a pause. Seeking and pausing in the page need the music to follow the picture, so that the show's clock stays right.

Today the web sound layer starts a sample from offset zero in FSOUND_PlaySound. A held sample can start at an offset once, through webSoundStartHeld, and after that `held` is cleared. So once the music is going, nothing remembers which sample it was. A seek or a resume cannot restart it at a new offset, and a pause has no call to stop it apart from FSOUND_Close. The fix is to keep a `playing` pointer, set wherever playback starts (PlaySound and StartHeld) and cleared in FSOUND_Close. webSoundPlayFrom then replays that sample with its own loop flag at the requested offset. It returns false when nothing has played since the sound was opened, so the caller can fall back to the performance clock. webSoundPause just calls webAudioStop. The sample is not forgotten, which is why resuming works.

I am reusing webAudioPlay with an offset rather than adding a separate JS resume path. I assume, and should check, that it resets the clock the same way StartHeld does. Tests should pin down a few things. PlayFrom returns false before any play and after Close. A pause followed by PlayFrom restarts at the given offset. The header note that the clock is not read while paused needs checking against the page loop.